The instantiation of the parameterized HostAppReplyTest suite has lines that run past the column limit the project's formatter enforces. The longest is the echoMap case, with its nested dart::Map literal. Running the formatter over the test file rewrites this block, so formatting checks flag the file and unrelated edits pick up noisy whitespace churn. I want this block laid out the way the formatter would produce it, so the file passes the format check cleanly. The test cases and their expected reply strings must stay exactly as they are.

Right now the testing::Values call in INSTANTIATE_TEST_SUITE_P opens on its own line. Each ReplyCase sits beneath it with a shallow indent. The echoMap case puts its whole dart::Map initializer, both key/value pairs included, on a single line. That line is well past what the formatter allows, and it probably explains why the formatter wants to reflow the whole argument list rather than just that entry. The fix is purely mechanical. I keep the first ReplyCase on the same line as testing::Values, align the remaining cases under it, and break echoMap's arguments so the map's second pair wraps under the first inside the braces.

I could hand-edit only the offending line and leave the others alone. The formatter would just reflow everything again on its next run, though, so the layout it produces is the only stable one. I don't reorder the cases, rename them, or touch the name-generator lambda that uses info.param.name. The test names come from the name field, so keeping the first field of every ReplyCase untouched keeps the generated test names the same. It is probably worth checking whether other test files in the same directory have the same problem. That is separate work, not needed here.

No behaviour changes, so no new test is needed. The check is that the seven cases still instantiate under the same names: echoMap, echoList, onPlatformThread, fail, failBare, later and StartRecording. Each must still expect the same decoded string, for example the map printed with "big" before "handleId". Running the formatter a second time should leave the file unchanged.